The copy run treats any two file times within two seconds as equal on every disk, because FAT and exFAT need that. On disks that keep nanoseconds, a file rewritten a second after its backup is then missed. Times should compare as finely as the destination disk keeps them.

Today copies_unasked takes FileTimes and applies FAT's two-second tolerance everywhere. So on ext4, a source one second newer than its backup counts as equal and is not copied unless the line replaces. The kept-versions test encodes the same rule: a "within.txt" backup one second off is treated as identical and not kept. I am changing the comparison to take timespecs plus the destination disk's DiskTraits, which say how finely that disk keeps times: two seconds on FAT, nanoseconds on ext4. The counter learns the run's disks through a DiskCatalog. I do not want to drop the tolerance outright, because FAT backups would then look changed on every run. When no catalog is set, it falls back to an unknown disk's least precision.

The tests must pin down the finer case. In the kept-versions test, a backup one second older than its source on a nanosecond disk now differs and is kept. In the copy decision table, "newer by a second" now copies. The FAT behaviour should probably still be covered somewhere else. I also reorder the writes in the backup-inside-source test so that the source file is the newer one, since sub-second differences now count.